CellValue is moving to its own header and gains number-format information, so this test's expected values, built by listing the struct's fields in order, are fragile. Each row should still check its kind and shown text, without depending on the struct's field layout.

Today each expected row builds a whole CellValue by aggregate initialisation: kind, a number of 0, and the text. It wraps that in a pair with the row, and then compares only the kind and textForm() against it. CellValue is moving out of the spreadsheet header into its own header. Workbook::shown now reads cell.format and cell.shownAs, so the struct probably carries those extra fields. Positional brace initialisation then ties the test to field order and may no longer mean what it says. The other test already swaps a bare CellValue::ofNumber pointer for a lambda, which hints that the factories' signatures change too.

The expected object adds nothing, because only kind and text are ever compared. So I compare value->kind against e.kind directly, and textForm() against QString::fromUtf8(e.text). I keep the row inside the compared pair so a failure still names the row. The cached =TRUE() row must still come back as Boolean. The later comparison of cell(2, 1) with ofText("0123") uses full equality, so it needs a look in case the new fields affect it.